Files whose Mac metadata sits in Netatalk 2's ".AppleDouble" folder are not handled by fmutil convert today. Convert should move that metadata into the target layout. It should report this as something it moved. When an entry there is not a real AppleDouble file, it should say so and leave the entry untouched. Without this, older servers' Finder info and comments are lost to users.

In the convert command, moved_words turns the convert result's moved bits into words for the report. It knows the fork, the macOS "._" file and cleared old copies, but it has no word for Netatalk 2's .AppleDouble entry. Converter also only reports errors and what was moved. The conversion side probably now sets a new kVantrelConvertAppleDouble bit. I add a matching phrase, "Netatalk 2 .AppleDouble entry", so the summary names it like the other sources.

The bit can also come back in r.kept, meaning the entry was left in place because it does not parse as AppleDouble. In that case I print a warning to stderr. I flush ctx.out first so the output stays in order, and I pass the path through append_terminal_safe, which needs text.h included. This happens before the r.moved == 0 early return, so a file with nothing moved still gets the warning. Tests should cover converting a netatalk2 file to each layout, check the .AppleDouble folder is gone and the comment is kept, and confirm that running it again moves nothing.